When a directory being archived contains a symbolic link or other path that leads back to one of its own ancestors, the archiver can descend into the same tree again and again. Such a directory should be left out with a warning that says why, and the run should end with a failing exit status. The archive must never repeat a tree endlessly.

add_operand hands each directory operand to walk_tree with add_walked as the callback and a depth argument of 100. add_walked handles two walk flags today: an unstattable entry, which gets a placeholder status, and an unreadable directory, which gets a "left out" warning. Every case then reaches tar_add. Nothing lets the walker report that a directory is one of its own ancestors, so a loop probably keeps descending until the depth limit stops it, archiving copies of the same tree along the way. I plan to pass walk_tree a new option, walk_report_cycles, so it delivers such an entry with a walk_cycle flag. That flag and the option belong to the walker and still need adding and checking there, and other callers of walk_tree will need the extra argument.

In add_walked, a cycle must not fall through to tar_add as the unreadable case does. Archiving the directory would repeat the tree, so I return 0 first. That presumably lets the walk go on with the directory's siblings. I warn through tar_warn_text with a new text, text_cycle, and set exit_status to 1. A test should build a directory that loops back to an ancestor. It should check that the looping entry is absent from the archive, that the warning appears, that the exit status is 1, and that the other entries are still archived.